DenseLu::Factor and DenseThreadsFor fall back to the one-solve threading policy when a caller leaves out the policy argument. That makes it easy to factor a matrix that a low-rank resolver keeps and iterates on with the wrong thread rule, and nothing flags it. As a result the output files can start to depend on the number of cores. Every caller should have to say which dense policy applies to its matrix, so the choice is visible at each call site. Existing tests and benchmarks should keep working by stating the policy they mean.

Today the header declares Factor(matrix, n, policy = kOneSolveDense) and DenseThreadsFor(order, columns = 0, policy = kOneSolveDense). Most callers rely on those defaults. The flat-wake solve in VlmSolver::SolveFlat, the DenseLu tests, the panel relaxation test and the threading benchmarks all call Factor with only the matrix and order. The two policies differ in meaning. kOneSolveDense threads from order 800 on, because a slightly different rounding in the last place hardly shows in eight-digit results. kIteratedDense holds off until order 1500, so that kept factors do not make the results depend on the number of cores. A silent default picks the looser rule for anyone who forgets, and that is the mistake I want the compiler to catch.

I'll drop the defaults and leave the parameters required, rather than keep them and add a lint or a comment. Once nothing is defaulted, every call site has to be updated. The VlmSolver flat solve takes kOneSolveDense, which is right for a one-shot solve. The DenseLu unit tests and the panel relaxation test just compare against a direct solve, so kOneSolveDense matches what they got before. In the benchmarks, BM_LuOnThreads and the half-system dgetrf keep kOneSolveDense. BM_Panel3dFactorOfTheSameOrder should model the panel runs, which keep their factors, so it takes kIteratedDense. DenseThreadsFor also loses its columns default, so the benchmark counter passes 0 explicitly. Other callers of either function probably exist and still need a look. The compiler will point them out.

While I'm in the header I'll add a static_assert that rowsPerThread is positive in both policies, since it is probably a divisor. I'll also tidy the comments. The one-solve rounding note becomes more exact: the eight digits can show the difference next to a rounding boundary, or for a value that is rounding noise about zero. Test behaviour should stay unchanged. The existing tolerances in the DenseLu tests already pin the result down.